When a fit or evaluation is run from the command line with --priors, the output ends with the minimiser's report and says nothing about how each prior stands at the final values. Users need that prior review after the report, as the GUI gives it, to judge whether the priors are pulling the fit.

Fit::Run now builds the final report with ReportText, converts it with ForTerminal, strips trailing newlines and writes it to out, and nothing more. Evaluate likewise prints only result.report. A run with priors therefore drops the prior review entirely. The engine already records whether priors are active in wb.engine.priorsInUse. I expect ComputePriorReview, from priors/PriorReview.h, to give the review text for the workbench at its current values, which after the fit are the values reached. So the cheapest fix is to add one extra block: when priorsInUse is set, write a blank line and then the review, passed through ForTerminal so its formatting matches the report.

I'll gate on priorsInUse rather than always printing, so runs without --priors keep exactly today's output. The --value path of evaluate stays untouched, because scripts read a single number from it. The usage texts for both commands have to mention the review. Tests should check that with --priors the review follows the report after one blank line, and that without --priors the output does not change.